Export offers "Doc Files(*.docx)" in its list of formats, but picking it does nothing useful because no exporter stands behind it. Users need to export a project's transcript to a Word document, with times and speakers, the same way TXT, PDF and HTML exports already work.

Today kExportTypes pairs each label and file pattern with a factory. TXT, PDF and HTML point at makeExporter for their classes, but the docx entry carries nullptr. The format shows up in the dialog, yet no exporter can be made for it. The fix that fits the table is to write a DOCX exporter with the same interface as ExportTxt and ExportHtml, so makeExporter<ExportDocx> can fill that slot. Hand-rolling a special case in findExportType or elsewhere would break the pattern the table already sets up. The label string "Doc Files(*.docx)" has to stay exactly as it is, because callers choose the type by that text.

Beyond this file, the exporter class needs its own source and a build entry. The export benchmark should time it next to the others, probably with a looser target than TXT and HTML, since writing a zipped document costs more. A test should check that choosing the docx type with times and speakers turned on produces a .docx that opens. The batch should finish through totalFinished, and a project with no segments should not fail.